The capture code is formatted inconsistently. Some short functions and `case` labels sit on a single line, while others are spread out. Lines are wide enough to be awkward in side-by-side review, includes are not in a stable order, and access specifiers and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower. I want the capture engine, its backends, its error header and the X11 capture tests to follow one consistent layout, with a narrower line width. Behaviour must not change at all: this is purely about how the source reads.

Right now the engine file mixes styles. `ready` is a one-line function. `toCaptureError` puts each `case` and its `return` on the same line. `resultOf` and `windowScale` run past the width I want, so they are hard to read next to another pane. The includes list `QImageReader` before `QFuture`, which is not alphabetical. The same habits show up in the other files. The Wayland backend's `errorFor` and `failureWords` use the same compact switches. `captureErrorName` in the error header does too. In the X11 backend, `rootRect` is a one-liner and the composite redirect call is overlong. The X11 tests have an unindented `protected:`, two spaces before trailing comments, and single-line `for` bodies.

The cause is simply that the formatting rules were never pinned down tightly, so each file drifted. I prefer to settle the rules once and reformat the capture sources mechanically, rather than hand-edit the few lines that annoy me. A hand pass would leave the next edit free to drift again. A tool-driven layout means contributors and CI can reproduce it. Under the new layout, short function bodies go on their own lines, each `case` label is separate from its statement, and long parameter lists wrap aligned under the opening parenthesis. Access specifiers get a small indent, trailing comments get one space before them, and includes are sorted within each block.

The main risk is a semantic change hiding inside a whitespace change, so I will check a few things. Reordering `QFuture` and `QImageReader` is harmless because they are independent headers in the same block. The switches keep their fall-through groupings, for example `portalMissing` with `timedOut` and `unreadable` with `failed` in the Wayland mapping, and the fallback returns after each switch stay in place. The lambda in `resultOf` still captures `platform` by move, so the platform still stays alive until the capture finishes. The comment in `failureWords` about portal cancellation still sits above its `case`.

Other files in the project probably still need the same treatment, and I will look at which ones the reformat should cover. No new test is needed. The existing capture tests, including the X11 suite, should compile and behave exactly as before. A formatting check over these files should then report nothing to change, which is what pins the layout down.